Two window test fixtures each carry their own copy of the helper that waits for a task dialog to appear, records its title and content, and presses a button. The copies have already drifted apart. Any test that drives a dialog should get one shared helper with a single behaviour.

This fixture has whenShown, which polls every 5 ms for the TaskDialog to be visible. It appends the title and content to shownTitles and shownContents, runs an action a set number of times, then stops and deletes its timer. On top of that sits answerWhenShown, which takes a list of buttons and clicks one per showing. The modes fixture has its own answerWhenShown: it takes a single answer, presses it once and keeps its own shownTitles and shownContents. These are two copies of the same idea with different signatures. I am lifting the list-based version and both QStringLists into the shared WindowFixture, which brings in the TaskDialog, QTimer, QPushButton and functional headers there.

With that done, this fixture drops its copies and uses the inherited ones. It still keeps window, wizard and photos. The modes fixture's single-answer call becomes a one-element list, {TaskDialog::kYes}. It stops after one press just as before, so existing assertions on shownTitles.first() should still hold. I'll check that no other caller still passes a bare int. I'll also confirm the tests here still pass, since their behaviour should not change.